When a live video stream pauses, the last picture stays stuck inside the decoder pipeline. It sits in the parser, and the deinterlacer holds one back for look-ahead. It only appears once more data arrives. During a pause the viewer should see the latest picture promptly, while decoding continues normally afterwards.

Today `Restart` is the only path that empties the parser. It calls `av_parser_parse2` with no input to get the buffered unit and sends it if non-empty. It then sends a null packet to drain the decoder and reopens the codec with `Open(m_codec)`. That is right after a resync, but it drops the reference pictures. A pause is not a break, so the next unit may still reference earlier pictures. Reopening there would spoil the pictures that follow. I factor the parser-remainder step into `SendParserRemainder`, which `Restart` keeps using. I add `FlushParser`, which sends the remainder and treats it as a whole picture. It then closes the parser and starts a fresh one from `m_context->codec_id`, keeping the codec context. If `av_parser_init` fails, it calls `Close()` so no null parser is left in use.

`ChannelDecoder::Run` has to notice idleness. It pops with a timeout only while something may be held. On idle it flushes the parser and then the deinterlacer through a new `Deinterlacer::Flush`, which sends EOF to the graph, drains it, and resets. A test should check that after a pause the last picture comes out once, and that following units still decode against the earlier reference pictures.